Loading a map doesn't load the unit types it uses. Today nothing reads the map's mob and npc unit list files, so a map's first wave has no unit definitions. A successful map load should trigger loading those lists, and a failed load should not.

Right now CGATerrainManager::LoadMap ends with a comment saying the unit manager will read the map's unit lists ("mob_" and "npc_" plus the map name plus ".unit") once it exists. Nothing actually does that. The unit manager sits above the terrain, so the terrain can't call into it directly without inverting the layering. I'll give the terrain a callback that start-up sets, taking a file name. After m_HasMap is set, LoadMap calls it twice, mob first and then npc, built from m_MapName. If no callback is set, nothing happens, which keeps the existing tests and the headless uses working. Start-up wiring probably still needs a look so it connects this to the unit manager.

The test installs a recorder and does two loads. Loading a missing map must return false and trigger no requests. I clear the recorded errors from that failure before the second load. Loading demo.xml must request exactly "mob_demo.unit" and then "npc_demo.unit", in that order.